Survey drawings, with coordinates in the millions of metres, lose millimetres in a .T drawing's 4-byte numbers. With `--shift auto` or `--shift X,Y` the converter moves model space near the origin and the .T records that shift. But `--to-dxf` still writes every position exactly as stored, so the exported DXF sits near the origin instead of at its survey location. The export should put model space back where the source had it, keeping the millimetres, and leave block contents relative to their base points. Drawings without a shift should export exactly as they do now.

Today the DXF writer emits every coordinate through R, which formats the stored float with Num. That is right when the stored values are the real positions. Once a drawing has been shifted on import, though, the stored values are offsets from a round point near the middle of model space. The exported DXF then puts the square, the text and the insertion near 0,0, and nothing tells the reader where they belong. The shift lives in the drawing's data, so I can read it once when the Writer is built, using the RecordedShift helper from DrawingShift.h, and keep it in m_recorded.

Adding the shift back is not enough on its own. Num is probably tuned to a float's precision, and 3500000.02 in a float-sized format loses the very centimetres the shift exists to protect. So a shifted position has to be written in full with Exact, the 17-digit form the writer already uses for bulges. When the shift is zero I still go through R, so an unshifted drawing's output stays byte for byte what it is now.

Only positions move. Radii, text heights, widths, angles and scale factors are relative quantities, and they keep going through R. The same goes for the Z coordinates and the hatch's own 10/20/30 elevation point, which is not a location in the plane. I therefore want two small helpers, X and Y. Each takes the group code and the value and adds the matching component of the current shift. At every call site I choose X, Y or R by what the number means. That covers points, line ends, lightweight polyline vertices, rectangle corners, circle and arc centres, the donut's two vertices, text and mtext insertion and alignment points, trace corners, hatch boundary vertices, block insertion points, and the lines and label that a dimension is drawn as. In the polyline, the bulge comes from a chord between Printed values. That chord is a difference, so it keeps working on the stored values.

Block contents must not move. Their coordinates are relative to the block's base point, and the INSERT in model space already carries them to the right place once its own insertion point is shifted. Rather than thread a flag through every emitter, I reset m_shift per entity where the writer already knows modelSpace: the recorded shift in model space, none otherwise. Paper space gets no shift either, which matches how the import applies it to model space only.

I still need a look at how the .T's data and its shift record reach the DXF. The conversion writes the shift into the drawing data with WithShift, and the usage text promises that the exported DXF converted again is shifted the same way. So the exported DXF has to carry the record in some form the reader recognises. If it is written with the raw stored positions, the round trip is inconsistent.

A test should pin down the survey case end to end. Convert a metre-unit DXF with a 0.1 m square, a text and an insertion near 3.5e6 with `--shift auto`, export it with `--to-dxf`, and read the result with an independent parser such as ezdxf. The model-space positions should match the source to well under a millimetre, and the block's circle should still sit 0.5 m from its base point, unshifted. Converting without the shift should still report the precision warning. Existing export tests for unshifted drawings should keep passing unchanged.